Two places carry their own private upper-casing helper: the log appender and the INI reader. They do not behave the same. The appender's version depends on the C locale and is fed plain chars, so bytes above 0x7F are not handled reliably. I want one shared upper-case helper in kpub that changes only ASCII a–z, used everywhere, so that property names, INI keys and schedule names fold the same way.

Today the appender's `Upper` runs `std::transform` with `::toupper` over the string. It is used by `BoolProperty` to compare against "TRUE" and inside `ReadSchedule`'s `find_if` lambda to match schedule names. Passing a plain `char` to `::toupper` is undefined for negative values, and the result also follows the current locale. The INI reader's copy folds only 'a'..'z' and leaves every other byte alone. That is the behaviour I want for config keys and option values. It is predictable and does not depend on locale.

So I am putting that ASCII-only version in kpub's string utilities, next to `trim` and `split`, and declaring it in `kpub/kstring.h` with a comment saying other bytes are unchanged. Both local copies go away. The appender includes the header and calls `KPub::Upper`. Its matching against "TRUE" and the schedule table keeps the same shape, and `<algorithm>` is still needed for `find_if`. The unit test should pin down mixed-case ASCII becoming upper case, digits and spaces staying unchanged, and a multi-byte UTF-8 sequence such as "\xc3\xa9" passing through untouched.